The row functions for the colour pass, the saturation scaling and the combined hue-and-saturation shift, each end with the same copied scalar loop. That loop handles the pixels left after the vector part: it reads B, G and R, applies the per-pixel step, and writes the values back. Keeping two copies means any fix to the indexing or the channel order has to be made twice and can drift apart. I want this tail handled in one place, and the results must not change by a single bit.

Today, scaleSaturationRow and shiftHueAndSaturationRow each run a vector loop under a compile-time guard and then finish with a scalar loop from the current x up to cols. Both tails are identical. Each reads in[3*x], in[3*x+1] and in[3*x+2] as b, g and r. It calls the scalar step with the order r, g, b and stores b, g, r back to out. The only difference is which function it calls: scaleSaturation or shiftHueAndSaturation. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll write one small template that takes the starting index, the in and out pointers, cols and a callable step. The step gets r, g and b by reference. Each row function then passes a lambda that captures terms and forwards to its scalar step. I prefer a template over a function pointer or std::function because the step stays inlinable in the hot tail. A template also lets the lambda capture terms without a changed signature. Both scalar steps already take (terms, r, g, b), so the wrapper can keep that exact argument order. The wrapper must keep the read-all-then-write order so that in equal to out still works in place. The start index has to be the x left behind by the vector loop, or 0 when the vector path is compiled out. Other row functions below, such as the luminance-curve one, may have the same tail. They need a look, but I leave them alone here.

A test should run each row function with cols values that leave 0, 1 and several tail pixels, with in equal to out and with separate buffers. It should check the output bit for bit against calling the scalar step on each pixel.